The contents window has several gaps. With "Extract w/Dirs" on, Exec on a member inside a folder looks for the file by its bare name. An edited member's copy can be mistaken for another member's copy of the same file name, even after a Rescan. A saved size can leave the window past the bottom edge. The "F1=Help" item should sit at the right end of the menu bar, and the pop-up should open where the old program put it. A Rescan that finds no archive should view the file and close. The tests should cover all of this.

The command code builds the Exec line from the member's file name alone, because ExecCommandLine strips the member to MemberFileName. With folders kept, an archiver writes "bin/run.sh" below the window directory, so the command points at a file that does not exist. I will work out the extracted name where the member is known: the file name when folders are dropped, or the staging name when they are kept. ExecCommandLine then takes that name as it is. ExtractedName also has to drop leading "/" from absolute members, because archivers write those below the target. I will make the existing shell-member test data-driven, with a plain row and an "in a folder, folders kept" row. Both rows still expect the window directory as the working directory and the arguments passed through.

The edited-copy problem comes from RelistArchive and fill, which only reset record.edited and leave the copy on disk. After that, nothing stops "b/readme" from picking up the edited "a/readme" that sits at the same path. I could delete the copy whenever another member is fetched, but that would throw away the user's edit. Instead, FetchCurrent refuses while a different edited member with the same file name still occupies the spot, and it says to use Refresh or Rescan. A new ForgetEdited deletes the copy once the window forgets whose it is. The test edits a/readme, checks that viewing b/readme is refused with exactly that message and leaves the edit intact, then rescans. After the Rescan the copy is gone and b/readme views its own content.

Rescan has a second problem. A quit request that cuts the listing short is passed on, but the code then goes on as if the archive were unreadable. Now a quit with no listing only passes the quit on and closes. The case of a file that really is no longer an archive gets a test for both answers. In each case the window must close and remove its directory. The message must say "may not be an archive. View it?", and the viewer hook must run only on Yes. I will also ignore find typing while the window is busy.

restoreSize should keep the saved size and move the window left and up until the right and bottom edges meet the available desktop. It should not shrink the window. The test writes a position wider and taller than the screen. It checks the exact size and allows a 4-pixel tolerance on the edges for a frame border the platform may add. I want saving while maximised to keep the earlier saved width. The save code still needs a look to confirm it skips the maximised geometry.

In the menu bar I will move "F1=Help" into a small QMenuBar set as the top-right corner widget. The test walks the whole bar, including separators and shortcut text, checks that View+ is bold, and checks the pop-up's items. showPopup should put the menu's lower-left corner 10 left of and 128 below the pointer, using the pop-up's sizeHint. The test places the cursor and compares bottomLeft exactly, which leaves no room for popup() to move the menu to keep it on screen. Reaching the Exit menu must close the window only when ExitDammit is set.

For the extraction directory field, the missing-path warning now reads "Warning:  it's a good idea to specify the drive." It is shown after the create question, and only for relative names. An empty entry becomes ".". A file in the way is reported, and the field keeps what was typed while neither the record nor the global setting changes.